Each alert window repeats the same twips-to-pixels arithmetic whenever it places a child widget, and one form keeps its own private helper for it. I'd like one shared way to place widgets by twips, so layout code is shorter, consistent across forms, and harder to get wrong.

In the frmStickyOrvane constructor, lblExtraText and flxGrid are placed with setGeometry calls that convert each value by hand: left and width through TwipsToPixelsX, top and height through TwipsToPixelsY. AlertWindowBase::LayoutContent does the same for lblExtraText. frmOrvane wraps the pattern in a PlaceTwips function inside its anonymous namespace, so no other form can reuse it. Hand-written conversions like these make it easy to pair an axis wrongly or to mix units. frmOrvane's hidden-bar branch already does this: it passes pgbTimeRemaining->y(), a pixel value, where a twips top is expected. I'll fix that by giving it a named top constant, kBarTop.

Rather than copy PlaceTwips into each form, I'm adding one shared SetGeometryTwips that takes a widget and left, top, width and height in twips, and I'm replacing every hand-written call with it. I still need to check which header declares it and that this file includes that header. The values here stay exactly the same: 120, 360, 6015, 255 for the label, and kGridLeft, 1320, 3855, 1095 for the grid. A test should confirm that the resulting pixel geometries match the old explicit conversions on both axes.